Number range nodes keep a full `Bounds` as their payload. That means optionals, exclusivity flags and the NaN-filled `low`/`high` copies, which only get filled if someone remembers to call `with_limits`. The range kinds should keep only what the comparisons read, with an absent bound stored as NaN. This gives one representation that cannot be left half-initialised, and it stays small enough to sit in registers during item loops.

Today the IntRange and IntRangeExclusive kinds carry `IntBounds`, which derives from `Bounds`, and the Float range kinds carry `Bounds`. `ValidatorNode::number` has to run `with_limits` so that `low` and `high` hold the NaN-for-absent values. Then `BoundLimits` narrows that copy implicitly wherever the comparisons need it. The payload therefore duplicates min/max in two forms, and `bounds()` hands callers the optional-based view. I want the payload itself to be `BoundLimits`, and the integer kinds to carry `IntLimits`, that is `BoundLimits` plus its `IntSpan`. I also want `BoundLimits` to be built explicitly from the schema's `Bounds` using `value_or(NaN)`. That makes `with_limits(Bounds)` and the extra `Bounds` fields unnecessary. Keeping `Bounds` with an accessor that converts on each call would also work, but it would keep two views alive and leave conversion work on the hot path.

In this header, that means the X-macro entries for the four range kinds and the return type of `bounds()` change. Elsewhere, `IntSpan::of` has to take `BoundLimits`, `number` has to decide `has_bound` and `exclusive` from the given `Bounds` rather than from the converted limits, and `record_bound` has to read `low`/`high` instead of dereferencing `min`/`max`. That last read is fine because a bound that is violated is always present. A NaN min still counts as a bound, so the node should be a FloatRange that nothing fails. Tests should pin that down, along with out-of-order bounds being kept unchanged in `low`/`high`.